In the board-download fuzz harness, an input can start a cart fetch that the information file asks for. That fetch's worker can still be running and allocating when the next input begins, which mixes state and allocations between inputs. Each input should finish with no fetch still in flight.

Right now, after update_load_download runs, run_board_download checks that a fetch in state 1 has a thread. If download_state is still 1, it calls board_exit and then moves on to cancel_download. That does not wait for the fetch worker to finish. The worker probably keeps running on its own thread, and the next input can start while that thread is still doing work. In a fuzzer, that makes per-input leak and allocation accounting unreliable.

In this setup the worker finds no program to run and should soon report failure by itself. So instead of calling board_exit, I will poll download_state. I sleep 1 ms between checks and stop at a 4-second deadline on steady_clock, so a stuck worker cannot hang the fuzzer. After the loop I check that the state is no longer 1, which turns a hung fetch into a reported failure. For that I need the chrono and thread headers. The existing checks after cancel_download stay as they are.